The options window offers no way to choose which online databases Add CD asks about a new disc, or in which order. A user who wants MusicBrainz first, or only one service, cannot set it. It should be choosable there, saved, and applied at once on OK.

OptionsEditor::activate fills OptionsValues from the stored settings. write puts each option flagged as changed into the file and into running_. The stored settings apparently already carry a lookupOrder, and the running settings hold one too. But the editor neither loads it nor writes it, so a dialog control would have nothing to show and OK would have nothing to save. I will add a LookupOrder entry to Option and a lookupOrder field to OptionsValues. activate copies stored.lookupOrder. write, when the option is changed, stores the word from lookupOrderWord under key::kLookup through current and sets running_.lookupOrder.

Like the host and the drive entry, this value loaded at activation does not count as changed. Only picking it in the combo box marks it. So OK without a choice leaves the file and the running value alone. The dialog needs a combo box whose item indices match the enum values. Tests should pin that an unchosen value is neither written nor applied, that a chosen one is, and that reactivating reads it back.